When the user closes a window while one of the program's event handlers is still running, the close is mishandled. During a long run that keeps the UI alive by looking at the queue, the close is simply lost. While a message box that a handler shows is open, the close is either lost or would end things in the middle of the handler.

The close should never be lost and should never cut a handler short. It should take effect once the handler has finished, even if the handler fails. Closing the main form that way should end the application.

A startup action passed to Run should be treated the same way.

Today HandleEvent only wraps the handler in a try/catch and shows the failure. If looking_ is set, it returns without running anything. TForm::UserClose sends the close through HandleEvent, so a close that arrives while BusyStep is looking at the queue is dropped. The Looking() comment says outright that no close reaches the program then. A close that arrives inside a box a handler shows is worse. If it got through, Close would run nested inside the outer handler. For the main form that would end the loop while the handler still has work to do. The FLTK side drops such closes while a box is modal, so that path needs a hook that hands the close to the form.

I want the application to know whether any handler is under way. A bool is not enough, because HandleEvent nests: boxes shown by a handler deliver their own events through it. So I keep a handler_depth_ counter, decremented by a scope guard so a throwing ShowFailure cannot leave it raised. HandlerUnderWay() is then depth above zero or looking_. UserClose asks it. If a handler is under way, the form is queued with CloseAfterHandler, which ignores a second request for the same form. Otherwise the form closes at once, as it does now.

After the outermost HandleEvent ends, and after a look at the queue, CloseRequestedForms drains the queue. Each close runs as its own HandleEvent, so a failing Close is shown like any other handler failure. A close may add new requests, so the drain loops while no handler is under way. Because the drain sits outside the try block, it also runs when the handler threw.

The list holds raw TForm pointers, so a form that is destroyed must remove itself from it. The form's destructor does that through ForgetCloseRequest. I declare close_requests_ before forms_ so the vector outlives the forms during TApplication's teardown.

Run gains an optional first handler that runs through HandleEvent once the main form is shown. A close queued during it may terminate the application, so the backend loop starts only if the application has not terminated.

The test should close the main form both from inside a look at the queue and directly inside a handler that then shows a box. It should check that Terminated() is still false at the end of the handler, and that afterwards the application is terminated and the form hidden, both with and without a thrown failure. The failure case should produce exactly one error box. A close with no handler under way should still terminate at once.